When the temporary folder's path contains characters such as "*" or "?", exporting produces a zip whose entries all carry the whole temporary path instead of the package layout, yet the run still reports success. Exports should keep the normal layout whatever the temporary folder is named.

Today Compress calls 7-Zip with the absolute source folder plus a trailing "*" as the file argument. 7-Zip treats "*" and "?" anywhere in that path as wildcards. So a temporary folder like "t*mp?[1]" makes it match and store the full path in every entry. Nothing verifies the archive's entries, and the bad archive gets renamed into place as a success. The archive name itself is not read as a pattern, so only the source argument is the problem. Escaping is not an option because 7-Zip has no reliable escape for these characters. Instead I run 7-Zip with the source folder as its working directory and pass a bare "*". To do that, RunAndWait has to take a working folder and hand it to RunChild, and CompressArguments loses its source parameter. As a backstop, I check the built archive against the folder before renaming it.

The test exports the sample case with a temporary folder named "t*mp?[1]". It must pin the exact entry list: data/ with export.js and graph.js, media/ with its three files, and the empty postings/ and profilepic/. It must also check that nothing is left behind under the Kavrane temporary folder.